When the compound-document structure check rejects a file, the reason it gives is a hard-coded English sentence, such as "its compound document has an impossible sector size". Those sentences cannot be translated and cannot be told apart by code. Callers that want to show the reason in the user's language, or act on the specific failure, have to parse prose. The same problem runs through the spreadsheet readers' other failure paths. The check should report each refusal as an identifiable reason that carries any numbers it needs, so the wording can be produced later and localized.

Right now CompoundFileCheck::check takes a QString pointer and fills it through a small refuse lambda. The lambda assigns the text only when the pointer is non-null and then returns false. There are six refusals. The buffer can be shorter than the 512-byte header. The sector shift read at 0x1E can fall outside 7..16. The sector table can loop, which is caught when steps exceed sectors. The directory chain can loop. The directory can exceed kMaxEntries. Nesting can go deeper than kMaxDepth. The last two build their text with arg() on those limits, so the number is baked into an English string.

I'm replacing the QString with a Message built from a MessageId plus arguments. The rest of this conversion already uses that type. XlsCipher::fromFilePass, copyTree and openCompound all move to Message, and openCompound passes its why pointer straight into check, so the signatures have to agree. I keep the refuse lambda and only change its parameter to const Message&. The null-pointer guard stays, because check may be called without a sink. For the four fixed refusals I pass a bare MessageId and let it convert implicitly to Message. This assumes Message has a non-explicit constructor from MessageId, which I should confirm. The two parameterised refusals pass kMaxEntries and kMaxDepth as arguments, so whoever renders the message decides the wording. I could keep strings and add a separate enum out-parameter, but that would split the reason from its wording, and the neighbouring code has already chosen Message.

The header declaration of check must change to match. So must any other callers that pass a QString*, and those still need a look. The six MessageId values have to exist, each with text at least as informative as today's. That includes "far more than a workbook has" for the two limit cases. The argument placeholders in those texts must line up with what I pass.

Tests should cover each refusal. Feed a buffer under 512 bytes, a header with shift 6 and with 17, a DIFAT chain that loops, a directory chain that loops, and directories that are too large or too deep. Each test should check the returned MessageId, and for the two limit cases the argument too. A well-formed file should still pass and leave the problem untouched. A null problem pointer should still just return false.